Through the Access driver, removing a table, renaming a table, and removing a column, an index or a relationship all fail today with a "not yet" error. Callers need to make these structure changes on an open database. Each change must either happen completely or leave the database as it was. Failures must be clear errors that name the table or object involved.

Today the Catalog class in the ADO layer only reads structure. Besides reading, it can create a database. On the driver side, CTLAccessTableSet::RemoveTable and RenameTable and CTLAccessTable::RemoveField, RemoveIndex and RemoveForeignKey all just call NotYet. So nothing in the engine can alter a table. I am adding static operations on Catalog that take a Connection and a table name: dropTable, renameTable, dropIndex, dropKey and dropColumn. They mirror ADOX's Tables.Delete, Name, Indexes.Delete, Keys.Delete and Columns.Delete, with the bodies in AdoCatalogAlter.cpp. Making them static on the connection, not methods on a Catalog instance, fits the snapshot model. A Catalog read before a change won't reflect it, so the driver calls Refresh afterwards. For keys, a foreign key means the relationship where the table is the referencing side, and the primary key is the table's primary-key index.

Errors need two new codes. UnknownObject covers a missing index, key or column. StructureRefused covers a change the rules forbid, such as an index a relationship depends on, a system table, or a name that is taken or not allowed. The existing UnknownTable and the row errors still apply. Tests should pin down atomicity on failure, the error raised for each case, and that a fresh Catalog shows the change.